The ledger test runner can only stop the console in the middle of a Save, after a chosen write. The start now writes too: it closes earlier days with End Total lines in the daily log, its copy and the shift log. No script can stop the console during those writes, so nobody can test whether a crash there leaves the files in a state the next start can put right. Script authors need a step, written "kill in start after F K" and placed before the start, that stops the console at the K-th write of file F during the start.

The step that switches the log copy on should read "copy on". It should switch the copy on the way the options dialog stores it, and do nothing more.

The runner reads a script of steps. Before the start it accepts "copy", "copy gone", "trace", "disk full" and similar. "kill after F K" arms m_killAfter and m_writesLeft, and fileWritten stops the console on the K-th write of F, but only while m_saving is true. Every write the start makes goes through fileWritten and is traced, yet it can never trigger a kill. Now that mCloseDay writes End Total lines to the main log and the copy, and possibly to the shift log, during the start, those writes are crash points the tests cannot reach.

I will add a separate step instead of letting "kill after" also fire during the start. The two phases need different bookkeeping. If one counter covered both, a kill aimed at a Save's second write to a file would fire early on a write the start made to the same file, and that would silently change what existing scripts test. So the new step gets its own m_killInStart and m_startWritesLeft. The harness sets m_starting to true just around m_start->Sub_Main() and back to false afterwards. In fileWritten, a write made while starting that matches the named file counts down. At zero it calls mendAllAndSayReady, which is probably the same stop that a Save's kill ends in. The function then returns either way, so start writes to the named file never reach the Save check. The step only has an effect if it comes before the start, and the header comment will say that.

The step's syntax is "kill in start after F K". Words 0 to 3 are compared as a list, word 4 is the file, and an optional word 5 is the count, which defaults to 1 when it is missing. File names use the same forms as for the Save kill, such as "copy/15-12-2026.txt" and "Dll/sft.tmp", because matching goes through the same isFile helper.

"copy" becomes "copy on", and its helper becomes switchCopyOn. The old helper called recoveryhall::prepareDatabase(4) before recoveryhall::switchLogCopyOn. That probably reset the database that earlier steps or the test had prepared, which is more than switching the copy on should do. The new helper only makes the folder and switches the copy on. I need to check that the existing tests calling "copy" did not depend on that database preparation. Those scripts in the test file also have to be changed to "copy on", since "copy" is no longer recognised as a step.

For tests, every script that switched the copy on keeps its meaning under the new name. New rows should kill the console after each write the start makes, meaning the main log, the copy and the shift log, once and twice. They should then check that a second start closes each day exactly once and leaves no line doubled. That fits the SettleNotedLine rule that a file already holding the line gets nothing. The test with a folder named like a day's log now has to expect one box about that day, because the start reports the day as one it cannot read.